The player window keeps a lesson's playback state in many loose fields: play mode, requested play mode, subtitle display mode, repeat count and round, play group, the Chinese-line filter, the sentence list, group 2 and the play list. Loading and saving the settings touches all of them directly. Taking up the stored place is fragile. It waits for a media-status signal, works around Qt 6.4's FFmpeg back end reporting "loaded" too early, and then cuts every media-status connection at once. I want that state owned in one place. The window should only read and write settings, and the stored place should be restored reliably once the lesson loads.

Today loadPlayerState reads the global settings straight into window members. It then drives the widgets as if the user had changed them, since spinRepeat, comboPlayMode and comboSubtitleMode are already connected. After that it recomputes requestedPlayMode and playModePending by hand: with no subtitles it applies mode 0 and remembers the wish, otherwise it applies the requested mode. To restore the place it connects mediaStatusChanged to restorePosition. It also queues a zero-delay timer, because Qt 6.4's FFmpeg back end can report LoadedMedia at once while the play list moves the player during loading. restorePosition then disconnects every receiver of mediaStatusChanged with nullptr, nullptr, which would silently drop any other listener. The sentence, repeat round and play list all live in the window as well, so saving has to reach into currentIndex, repeatRound and repeatCount.

The cause is that the window is both the view and the model of the lesson. The loaded-media race, the pending play mode and the tail/lead-in overlap between sentences in restoreSentence are all lesson logic. Other code already holds that logic, and the subtitle loading is moving to a session object that takes the sentences, group 2 and the second-subtitle lines. So this code should hand values to the session: play group, Chinese-line hiding, repeat count, display mode and play mode. It should read them back from the session when saving. I could keep the timer-plus-disconnect restore and just point it at the session. But that keeps a global disconnect and a version-specific workaround in the view. Better to give the session the stored position, sentence and counter before loadSubtitles sets the source. Then the session applies them when it sees the media load, and the early-report problem is handled where the player state is known. That is why restorePlaceOnLoad runs before loadSubtitles.

The widgets need care. spinRepeat and comboSubtitleMode are connected to the session, so setting them would echo a second write back. I block their signals while mirroring the values, and set the session directly instead. The rate box stays as it was: it is not connected, and the player takes the box's value within its range. comboPlayMode is no longer set here. The window probably shows the effective mode through showPlayModeForSubtitles after the sentences arrive, and I still need to check that it does.

Bad stored values get bounds at the edge. The display mode is clamped to 0..3 and the play group to 0..2 before being cast to their enums. The repeat count stays at least 1, and the play mode still passes through storedPlayMode. A negative stored position resets to 0 and forgets the sentence. The old code also reset when the position was past player->duration(). That check cannot happen before load, so it has to live in the session. I need to confirm it does, since a lesson file replaced by a shorter one relies on it. When saving, repeatRound modulo repeatCount drops the std::max guard. That is only sound if the session never reports a count below 1.

Elsewhere, loadSubtitles builds a local list and hands it to the session with group 2, including the stored group 2 when storedGroup2Pending is set. loadSecondSubtitle and toggleSecondSubtitle go through the session too, and the old detectChineseText, rebuildPlayList and restoreSentence paths go away. The header loses the removed members and slots. The includes change from QTimer to QSignalBlocker.

Tests should cover several cases. A stored place in the overlap between one sentence's tail and the next one's lead-in should come back on the stored sentence. A place should be restored whether the back end reports loaded early or late. A position beyond the media's length should start from the beginning. A stored play mode should stay requested while there are no subtitles and take effect once they are present. A save followed by a load should round-trip the mode, group, filter, repeat count and round unchanged. Another test should check that loading settings does not trigger duplicate writes through the repeat and subtitle-mode widgets.